Two entries in the case table of the Mnemonics test FirstFreeLetterThenTheAppendedForm are wrapped differently from what the project's formatter produces. One line probably runs past the line-length limit, and another is split when it would fit on one line. The table should match the formatter's output so format checks pass and later edits produce clean diffs. The tests themselves should not change.

Each entry in the cases array pairs a list of TMenuCaption inputs with the expected QStringList. The "Open/Options/Save As..." entry is split after its input list, yet it probably fits within the column limit when joined. The "Stay on Top/Show # in HTML code/R&D" entry is written on one line and is probably a few characters over the limit. This inconsistency is probably left over from hand edits. Running the formatter would likely reflow these two entries: the first joined onto one line, the second broken after its inputs, with the expected list indented under the opening brace like the Japanese entry.

I will change only whitespace and line breaks. No strings, no order and no comments change, so the expected mnemonics, including "&R&&D" and "Show # &in HTML code", stay exactly as they are. Nothing else depends on this layout. No new test is needed. The existing cases should still pass, since they compare the same data.